Every block of caller audio sent to the streaming recognizer is copied into a freshly allocated buffer, and the buffer is freed once sent. At a few hundred channels this means a malloc and free per channel per tick. Sent blocks should reuse buffers instead, so steady streaming stops churning the allocator.

Today Channel::SignalSpeechInputEvent copies every media block with DataChunk::Copy before adding it to the MediaBatch. StreamingMethod::SendInput just drops the chunk when m_keepSentAudio is false, so the buffer is freed right after the write. Under load that makes one allocation and one free per channel every tick. The MediaBatch is shared per engine and already sits between the media thread and the processor, so it is the natural owner of a pool of spare buffers. I'll give it a mutex-guarded vector of spare pointers, capped at a fixed count so a burst can't pin memory forever; anything over the cap is freed. A buffer only gets reused when malloc_usable_size says it is big enough, otherwise we fall back to DataChunk::Copy.

Recycle runs on whatever thread sends, hence the lock. The host interface needs a RecycleAudio hook whose default does nothing, so the chunk is still freed with it. Channel forwards that hook to the batch. SendInput calls it only when the audio is not kept for a retry, since kept chunks must stay intact. An empty or null input should give an empty chunk. The destructor frees whatever spares remain. Tests should check that a recycled buffer is reused for a block that fits, that a larger block still gets its own copy, and that once the cap is reached further chunks are freed rather than kept.